When the receiver reads a frame's length header, it immediately sizes the frame buffer to the full announced length, up to the largest allowed frame, and zero-fills all of it before a single byte of the body has arrived. A peer that announces a large frame and then sends little or nothing still costs that whole fill. The buffer should grow only as bytes actually come in, while frames of every allowed length, including empty ones, are still received whole and complete at exactly the announced length.

Today `Took` parses the header, rejects anything over `kLongestFrame`, and then calls `resize(length)` on the frame's bytes. `Room` hands out everything from `mHave` to the end of that vector, and `State` decides a frame is complete when `mHave` equals `Bytes().size()`. The announced length is therefore never stored anywhere except as the vector's size, so the vector has to be at full size from the start. That is the cause: the first header pulls the whole frame's worth of zeroed bytes into being.

I'll keep the announced length in a new member, `mLength`, and only `reserve` it when the header arrives. Reserving still sets aside capacity, but it does not fill anything, and later growth within that capacity does not reallocate. `Room` grows the vector only when the bytes handed out so far are used up, by at most 64 KiB and never past `mLength`. I prefer this to one resize to a small fixed size, because that would need its own reallocation logic. With the vector's size no longer meaning "complete", `State` compares `mHave` against `mLength`, and `Take` resets `mLength` alongside `mHeaderHave` and `mHave`. The header also needs `<vector>`.

There are edge cases to check. A zero-length frame must still be complete right after its header, and `Room` then offers zero bytes. A length that is an exact multiple of the step must not grow past `mLength`. A header over the limit must still set `mBroken` before anything is reserved. Tests should feed frames in small and irregular chunks across step boundaries and expect identical bytes back. They should also check that `Room` never offers more than one step at a time, and that an oversized header breaks the receiver.